Icons made from the drawn images come out blurry or jagged whenever they are shown at any size other than the small and double sizes they are pre-rendered at. That happens with larger toolbar icons, with high-DPI screens that use fractional scale factors, and in other views that ask for bigger icons. Every icon also pays to render both sizes up front, even when only the small one is ever shown. Icons should instead be sharp at whatever size and scale they are displayed. Disabled and other non-normal states should still look like the style's usual greyed versions.

Right now ZyIcon builds a plain QIcon and adds two pixmaps to it, ZyImage(image, 18) and ZyImage(image, 36). QIcon then picks the nearest of those two and scales it for any other requested size. Because ZyImage is a vector drawing that can render at any side length, that scaling throws away quality for no reason. A 24 px toolbar, a 1.25 scale factor, or a 64 px list view all get a resampled bitmap. Both pixmaps are also painted eagerly for every icon that gets created.

I'll put a small QIconEngine behind the QIcon. It draws ZyImage on demand at the side actually requested, which is the smaller of width and height, clamped to at least 1. It caches the result keyed on side and mode, so repeated paints don't redraw. I could just add more fixed sizes to the QIcon, but that only moves the blur to other sizes and makes the up-front cost worse. For non-Normal modes I run the drawn pixmap through QApplication::style()->generatedIconPixmap with the application palette, so disabled actions keep looking the way the style normally makes them. In paint() I multiply the rect size by the painter device's devicePixelRatioF, request a pixmap that large, set its device pixel ratio, and draw it into the rect, so high-DPI output stays crisp. actualSize returns a square of the smaller dimension. availableSizes keeps reporting 18 and 36 for callers that enumerate sizes. clone() has to produce a fresh engine for the same image, and starting with an empty cache there is fine.

The State argument is ignored, the same as before, since only one drawing exists per image. A test should check three things: pixmap(QSize(w,h)) returns a square of min(w,h); a disabled-mode pixmap differs from the normal one; and asking for the same size twice gives back an identical cached pixmap.